Renaming a file onto an existing file on the mounted drive can lose data. If the service refuses the move, the destination file has already been deleted and is gone for good. A failed replacing `mv` should leave both files exactly as they were: the destination keeps its old content and the source keeps its name.

Today `TFSFileSystem::rename` handles an occupied destination by first calling `rmdir` or `unlink` on it, because the service never replaces. Only after that does it call `moveFile` for the source. If `moveFile` then fails, the function returns the error, but the old destination is already deleted. I want a stored destination file that isn't being written to step aside instead of being deleted. It gets moved under a hidden name from `uploadName()` in the same folder and is dropped from the parent's children. Once the real move succeeds, on either the writer path or the plain path, that aside copy is deleted. If the move fails, the aside copy is moved back to the original name and put back as a child. If even that fails, I can only log an error. Destinations that are empty folders or files still being written keep the old delete-first behaviour, because they aren't an uploaded file we can simply move.

For the test, in the mounted-drive round-trip, I create `y.txt` next to `notes.txt`. Then I tell the fake service to fail one `moveFile` and run `mv y.txt notes.txt`. The test checks that `mv` exits non-zero, that `notes.txt` still reads "replaced" and `y.txt` still reads "third", and then removes `y.txt` so the later steps are unaffected. This does not rely on the failure hitting the main move rather than the step-aside one. Probably the first `moveFile` call is the one that gets refused, which still loses nothing, so the assertions hold either way.